The test for the Qt file dialog backend still drives the shared file dialog and the main window through the old ported names. These are the public fields FileDialog with Filter, DialogTitle, InitDir, FileName and CancelError, the window class frmWrdPrint, and click handlers such as mnuLocateAcro_Click and cmdBrowse_Click. The rest of the code is moving to descriptive names with accessor methods, so this test has to speak the same vocabulary or it will stop compiling. Nothing about what the test checks should change: the chosen path, the title, start folder and filter seen by the real dialog, cancel behaviour including error 32755, and what each use lists.

This test file builds a real Qt dialog through QtFileDialogBackend and checks two things. First, a FileDialog wrapper passes its filter, title and initial folder through to the dialog and brings back the chosen file. Second, each place in the main window that opens the dialog shows the right title, filter and listing. Today it sets public members (dlgWrd.Filter, DialogTitle, InitDir, CancelError), reads dlgWrd.FileName, calls ShowOpen and ShowSave, and reaches into frmWrdPrint for mnuLocateAcro_Click, cmdBrowse_Click, mnuSaveBatch_Click and mnuOpenBatch_Click.

The surrounding code is being renamed. The window class becomes MainWindow, and the batch helpers become saveBatch and openBatch and take a SharedFileDialog. The dialog itself moves to setter and getter calls: setFilter, setTitle, setInitialDir, setFileName, setThrowsOnCancel, fileName, showOpen and showSave. The startup routine that asks for the Acrobat path becomes askForPdfServer. Once those land, this test no longer compiles, so it has to follow. That is the only reason to touch it. I want the assertions to stay exactly as they are so the rename can't hide a change in behaviour.

I map each old use one to one. The local wrapper becomes a SharedFileDialog named shared and gets its filter, title and initial folder through setters. The expectations read shared.fileName() instead of the field. The cancel case calls setThrowsOnCancel(true) where it used to assign CancelError. On the window side, the handle becomes MainWindow& and the four lambdas call locatePdfServer, browseForFile, saveBatchFile and openBatchFile. I keep the titles, filter strings and listed entries in the uses table unchanged, because those are what the test pins down. "Find Adobe Acrobat" stays the title even though the method name now talks about a PDF server, and the startup code still sets that same title.

The cancel edge cases carry most of the value here. The first reject comes from showSave while throwing is still off. It must leave the previously chosen name in place, so the check against "week one.qpb" stays. The second reject comes after throwing is turned on, and it must raise an AppError with number 32755. The "FAIL() << ..." message and the code comment still say CancelError. I could update them, but they describe the behaviour well enough. I'll leave the wording unless it reads wrong next to the new setter name; at most it needs a light touch.

What the test must keep proving is unchanged. The real dialog receives the title, start directory and a filter list parsed from the pipe-separated string. An accepted dialog returns the full path. A cancel without throwing keeps the old name, and a cancel with throwing gives error 32755. Each window action lists only what its filter lets through. I should probably check that the fixture's window() accessor now returns MainWindow. The dialogBackend, executableDir and batchFolder fields on the fixture are referenced here, so they still need a look to confirm their names didn't change too.